The strength estimate works out for itself what a password looks like: how many leading characters there are, how many come from the pool, whether the last one becomes a digit, and whether a space goes in. It also reads the length with its own number parsing. The generator and the command line each make these same decisions separately, so the three can drift apart, and the strength shown may then describe passwords that are never made. The estimate should follow the generator's shape and length rules exactly, so that its figure always matches what gets produced.

Today passwordEntropyBits reads the length through toWholeNumber with a range of 1 to 32767 and turns a thrown Failure into nullopt. It then builds its position classes by hand. Each non-empty leading group becomes one position, and the pool fills length minus leading, or nothing when the pool is empty. The total size is leading plus the filled count, with the filled count clamped at zero. When lastCharacterDigit is set, it swaps the last position's draw for lastDigits(options), and it calls entropyWithSpace whenever includeSpace is set. The generator's plan makes all of these choices again in its own Shape, and the command line checks the length with a separate wholeNumber helper. That is three copies of one rule set.

Rather than patch this copy to match the generator, I want one description of the password that both sides read. shapePassword takes the chosen leading groups, the pool, the checked length and the options. It gives back spans, each a CharacterPool with a position count, plus the total length, an optional last-digit pool and a space flag. The estimate then only turns spans into classes, so uniformOver should take a CharacterPool directly instead of building one from text. The length check moves to checkNumber with kPasswordLength, the same setting the command line uses, so the bounds live in one place. The strength call uses the default notation rather than the digits-only one the command line insists on. That default probably matches what the window accepts, but it needs a check.

The edge cases stay put. A failed length check or a lengthRefusal still gives nullopt, and a zero-length shape still gives 0.0. The last digit replaces the final position of whatever span comes last, so a span that drops to zero positions is removed. Whether a space appears now comes from the shape instead of includeSpace, so any case where the shape drops the space also changes the estimate.

The generator's plan has to build from the same shape, and the other users of the old number helpers need a look. Tests should cover these points: a length that fails the check gives nullopt; an empty pool with leading groups present; last-digit at length 1; space on and off; and for a range of options, the estimate's length and spans agree with what the generator produces.